Loading a file to the board only understands raw binary. The bytes go out contiguously from the start address, so an Intel HEX or S-record file gets written as its text characters. We want both load pages to recognise these image formats, either from the first record or from the format chosen in the request. A malformed file should be refused with its line named before the board is touched. Each run of data should go to its own address with gaps left unwritten. Flash loads must still be range-checked and auto-erased correctly.

Today RunLoad resolves one length, either the typed one or the rest of the file past the offset. The whole load is described by that single contiguous span from request.startAddress. LoadTarget reflects this. AcceptRange takes the request and an int32_t length, and Prepare gets the same length. The flash target checks one FlashRangeFits span and erases every block from the one holding the first byte to the one holding the last. An image file breaks that model. It is a set of runs at arbitrary addresses with gaps between them, and nothing is known until the whole file has been parsed.

So the target interface should speak in ranges. AcceptRanges and Prepare take a std::vector<LoadRange>, and a raw binary load is simply one range. I could have kept the single length and passed the lowest-to-highest span of an image. But then auto erase would wipe blocks that only cover gaps, and the flash limit check would reject images whose gaps straddle non-flash space. Per-range checking avoids both problems.

The flash target now checks that every range fits and erases only the blocks the ranges touch. The RAM target just accepts. I'll include LoadSource.h for LoadRange, and update the RunLoad comment to describe detection, refusal before contact, and that block counting runs across all runs. Tests should pin down several things:
- a bad record produces the named-line message and no controller calls;
- gaps are never written;
- "Loading block" counts continue across runs;
- a flash image with two distant runs erases only their blocks;
- any run outside the flash is refused before Prepare.